The selection-handle code and several files around it (the selection handler and a few canvas tests) no longer match the project's automatic formatting. Short `case` bodies are packed onto one line, long initializer lists wrap by hand, and wrapped conditions put `&&` at the start of the continuation line. Anyone who runs the formatter gets unrelated whitespace churn in their own diffs. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

Right now `SelectionHandles` keeps several switches in a compact hand-written style. In `handlePoints`, `squareLoupe` and both switches in `applyResize`, most `case` labels carry their assignments and the `break` or `return` on the same line: `case HandleID::nw: x1 += dx; y1 += dy; break;`, `case AnnotationKind::text: return {};`, `default: break;`. The `boxHandles` initializer list is padded by hand into two columns, but the padding is uneven, so the second column does not line up across rows. The curved-arrow `return` in `handlePoints` also runs past the line width.

None of this is a bug. The cause is drift: the code was formatted by hand instead of by the formatter. I can see the same drift in the files that go with it. In the selection handler, wrapped conditions start continuation lines with `&&`, a `for` body sits on the loop line, and an `applyResize` call and a ternary are wrapped differently from what the formatter produces. In the tests, designated-initializer `Annotation` literals are packed several fields per line.

The straightforward fix is to run the formatter over these files and accept what it produces, rather than hand-edit toward a guess of the style. I could keep the one-line cases by wrapping them in format-off guards, or by loosening the formatter's settings to allow short case labels on one line. I don't want either. Guards scatter exceptions that nobody maintains. Changing the settings would reformat the rest of the project and turn a local cleanup into a project-wide one. Putting each statement of a `case` on its own line is verbose for the eight-way handle switches, but it reads consistently and diffs more cleanly when one direction's arithmetic changes.

The thing to watch is that this stays purely whitespace. In the switches, every assignment has to stay under the same label, and every `break` or `return` has to stay where it was. Splitting `case HandleID::w: x1 = x2 - s; y2 = y1 + s; break;` over lines must not drop or reorder anything, and the mirrored nw/ne/se/sw arms of `squareLoupe` must keep their exact pairs. In `boxHandles` the order of the eight handles matters, because hit testing depends on it. The tests index into the result, for example expecting the stamp's `tail` handle at index 8 and `curve` at index 2 for a curved arrow. Only the column padding may change there. The designated initializers in the tests keep their field order, which they have to anyway, since designated initializers must follow declaration order.

Besides this file, the same formatter pass covers the selection handler's `selectChanged`, `selectEnded` and `handleSelectTap`, and the canvas selection, accessibility-label and text-editing tests. Any other file the formatter would touch probably belongs in the same sweep, so the tree is clean in one go. I still need to check that nothing outside these files is affected.

No new test is needed, because behaviour must not change. The existing suite has to pass unchanged: the handle order and hit priority in `HandlesPerKindAndHitOrder`, the bend in `CurveHandleBendsTheArrow`, the tap and double-tap timing tests, and the handle snapshot. Together they confirm the reformatting kept the statements they exercise under their labels. After that, running the formatter in check mode over these files should report nothing, which shows the tree now matches the formatter.